The framework sources and tests do not share one layout. Access specifiers sit at column 0 in some classes, many loops keep their body on the same line, some calls run well past the width used elsewhere, and others are wrapped by hand. Every file should be brought to the layout the project's formatter produces, so that later edits show only real changes and reviews are not cluttered with whitespace. Behaviour, byte layouts and test expectations must stay exactly as they are. This is a formatting pass only.

Today the code is laid out by hand, and it shows. `public:` starts at column 0 in classes such as `TaggedObject`, `AnagramObject`, `TVokRefObj` and `TVokLSObj`. Short loops like the byte assembly in `Int32At`, the `ChildCount` loop and the truncation loop in the load test keep their body on the header line. Several `VokRegisterClassInfo` calls inside `ASSERT_TRUE` run long. The registration of `TVokStringTree` in the framework's class-registration function is wrapped even though it fits on one line. Nothing here is a bug, but any future edit near these lines invites a formatter to reflow them as well, and the real change gets lost in that noise.

I'll apply the formatter's output across the whole tree rather than fixing spots by hand. A hand pass would reintroduce exactly the inconsistency I want gone, and the next run of the tool would reflow everything again anyway. Taking the tool's output as-is, even where it is less pretty, is the point. That includes the re-aligned columns of the 26-byte `expected` array and the splitting of ternaries and `find` calls over several lines. Access specifiers get a two-space indent, loop bodies go on their own line, over-long calls wrap at the argument list, and the one call that was wrapped too eagerly joins back up.

The case I have to check is the implicitly concatenated string literals, such as the length prefix followed by "abc", "0.500000", "a" or "TVokStringTree". They are written as two adjacent literals on purpose. A `\x00` escape directly followed by characters like 'a' or 'b' would be read as one longer hex escape, which would change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay the same. The explicit lengths passed to `std::string` and `find` (7, 12, 5, 18) are untouched. Likewise the reflowed `find(...) + 5` expression keeps the same precedence, so `firstChildEnd` and its comparison against `npos + 5` mean what they did.

Trailing comments that get pushed to a continuation line, like "appended in order" and the `key`/`value` field notes in the hash-entry struct, need a quick read afterwards. Wherever a comment moves, it should still sit next to the thing it describes. Brace-initialised vectors in `EXPECT_EQ` are wrapped inside their extra parentheses, so the macro still sees one argument.

Beyond the test files, the same pass touches the tree implementation (`DestroyList`, `Write`, `ChildCount`) and the header with the reference-counted base. Those loops are only reflowed, and their bodies stay single statements, so no braces are needed and control flow is unchanged. The one-line fake factories in the registry test are expanded to one statement per line without changing what they set.

For verification, nothing new needs testing. The existing suite is the check. The stored-byte comparisons, the section framing tests, the truncation and garbage loops and the registry bucket tests must all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point and a CI format check can rely on it.